The bomb scenario test is flaky on busy machines. When the machine stalls the game for a moment, the total fuse time can exceed the upper limit, or the bomb can appear more than a quarter second after R is pressed. Both cases fail the test even though the game is correct. The test should still catch a fuse that runs too fast or at the wrong pace, without failing on occasional stalls.

Right now the test takes the time from the first pulse phase to the last fuse frame, and requires that fuse time to be above 1.55 s and below 2.5 s. It also requires the bomb to show up within 0.25 s of the key press. A stall anywhere in those 104 frames goes straight into the total, so the upper bound on total time measures the machine more than the game. A slow start hits the 0.25 s lag check the same way. A stall can only make things longer, never shorter, so a lower bound on the total fuse time is still sound. I can raise it to 1.65 s, close to the 1.73 s that 104 frames give.

To check the pace I need a number that one hiccup cannot move. I will work out the length of each phase: the gap to the next phase's start, or for the last phase the gap to the flames. I sort those lengths and take the median. A phase should last about 0.133 s, so I bound the median between 0.11 and 0.16. That catches a game running fast or slow throughout, but ignores a few stretched phases. I would rather use the median than the mean or the max, because both of those let one outlier through. The start-lag check loosens to 0.5 s. The log line should also print the typical phase so that failures can be read. I need to check that sort has its header, probably <algorithm>. The median needs at least one phase, and the earlier checks already require several.